When a second copy of the setup program starts while the first is still making its controls, it cannot find the first copy's main window, so it cannot bring it forward. The running copy should make its window findable as soon as the window exists, before its controls are built.

Right now TWinMainWindow::Create calls CreateWindowExW, then works out the DPI, makes the fonts, and goes on to build the controls. Only after Create returns can the caller learn the handle. The instance guard holds its lock until a window is published, so a later start keeps waiting, or misses the window, for the whole time the controls take to build. The fix is to tell the caller the handle the moment CreateWindowExW succeeds, and before anything else is built.

I'd rather not split Create into two phases or make the guard a member of the window. A callback keeps the window unaware of the guard. I'll pass it as an optional std::function<void(HWND)> that defaults to empty, so existing callers still compile, and I'll only call it when it is set. It has to run after the null check on hwnd_, so it is never given a null handle. The header comment and its default argument need updating, and the entry point passes a lambda that calls guard.PublishWindow. A test should pin down that the callback fires exactly once with the real handle, that it fires before the controls exist, and that it never fires when window creation fails.